Teachers want activity pages in a larger or dyslexia-friendly form for some pupils, and the letter puzzles in lower case. Today there is one way to print: the activity pages always use the user's own font settings, and nothing about a print style is kept. The wanted outcome is a print style choice (Standard, Large print, Dyslexia-friendly), plus lower-case letters and a teacher's key on its own page. Preview and paper must follow it alike, it must be saved in the settings file as soon as it changes, and it must leave the user's font settings untouched.

At present the session draws the activity preview, counts pages and lays out printed pages by calling DrawActivityPage with a context built from the session. That page drawing reads only the user's settings, such as WLFontName and MatchFontSize. The program's own settings section holds the recent lists, the preview size, the spelling dictionary and the HTML options, but nothing about print style. So there is nowhere to choose a style and nowhere to keep it.

I plan to keep the choice in ProgramState as three integers: PrintStyle (0 to 2), LowerCaseLetters and KeyOnOwnPage. Every activity drawing path will go through a styled drawing call that takes the style derived from programState: the preview count, the measure count and DrawPreviewPage. The style then applies at draw time and never rewrites Settings, so the user's own font sizes stay as they were. A new Session::SetPrintStyle will turn an out-of-range style into Standard and store the three values. If nothing changed it returns early. Otherwise it saves the section at once and redraws the preview. In the file, a value out of range, or one that is not a whole number, reads as the default. A file that never had a style chosen should keep its bytes, so the keys are written only when a value is non-zero or the key is already there. Going back to Standard then writes PrintStyle=0 rather than deleting the key. The command-line key setter has to accept these keys without regard to case and reject bad values with a message that names the key.

The test should pin down several things. The default preview uses WLFontName. Choosing Dyslexia saves the style and switches every preview text call to the dyslexia font. Large print with lower case saves both values, and printed pages keep WLFontName with sizes at least kLargePrintFontSize. MatchFontSize stays at its default. Font sets are reset on Clear calls so that only the latest drawing of a page counts.